If the editor is killed, crashes, or is ended by a signal, any unsaved melody work is lost. The editor should keep a recovery journal while it runs. At the next start it should offer to restore that work. A normal, confirmed exit should leave nothing behind. Platforms that provide no journal location should behave exactly as they do today.

Today runProgram opens the main window and loads the command-line melody if one is given. It then loops on eventStep until state.shell.quitRequested is set, and closes the main window only when isEndRequested is false. Nothing is written along the way, so an abrupt end discards everything since the last save. I want a journal object tied to the EditorContext. ProgramContext gets an optional journalFolder provider, which the system context fills with openJournalFolder. When the provider is present, the journal starts in that folder and offers recovery right after the window opens. That is before the command-line melody loads, so a recovered session is dealt with first.

I record after each event pass and once before the loop starts, so the initial state is captured too. I keep the journal object unconditionally rather than wrapping every call in a check. That means afterPass and end must do nothing when start was never called. On a signal-driven end the journal stays on disk for the next run. Only the confirmed-exit path calls end, before closeMainWindow. Tests should pin down four things: no provider means no journal activity, a confirmed quit removes the journal, a signal end keeps it, and a restart offers recovery.